The transits command validates the --birth, --transit and --midpoint codes by converting them to menu item indices. It then hands those indices to the transit calculation. That ties the command-line tool to the menu layout of the list pane. The core library is moving away from menu positions: a transit request should now carry the body codes themselves. The command should check each code against the matching menu's list and reject codes that are not offered, with the same error messages as now. It should then build the request from codes. The printed list should keep the current list format and glyph setting.

RunTransits currently builds a tListMenus. BirthMenuItem, TransitMenuItem and MidpointMenuItem turn each code into a menu position, and a negative position means the code is rejected. The positions go through CheckTransitMenus and into rq.Menus. The menu indices are only a lookup step: the calculation really cares about the codes. The other callers now build the request from codes: one sets rq.Points = {B, T, -1}, and the others fill points by loop. The controller's TransitRequest also takes tListPoints and sets rq.Format from CurrentListFormat. So this command has to stop speaking in menu items too.

I'll add a small Offers helper that checks whether a code is in a menu's point list, using std::find. It treats a negative code as not offered. For --birth I check against ComputationList(lilith) and for --transit against TransitMenuList(), which keeps the existing error texts word for word. I could instead keep calling the *MenuItem functions and test for -1, since they still exist as ItemOf lookups. That would keep the item detour alive here for nothing, so a direct membership check on the lists reads better.

The midpoint is the edge case. A midpoint of -1 means none. MidpointMenuItem maps a negative code to item 0, which is the accepted "no midpoint" entry, so the old check let it pass. Offers rejects negatives, so I only check the midpoint when it isn't -1. ItemOf for midpoints starts at index 2, which skips the first two list entries. A direct search from the start would not skip them, and I'm not sure what the second entry holds. I need to look at whether it could be a code a user might pass. After the checks I build tListPoints{birth, transit, midpoint} and run CheckTransitPoints, which may rewrite the points (swap them when the birth point is faster). Then I store the points in rq.Points. The request now also wants a Format, so I set it from CurrentListFormat(opts.Settings.LowGlyphs), matching the controller.

Tests should pin down the following. An unknown --birth, --transit or --midpoint code still gives its "is not in the … menu" message. Omitting --midpoint still runs. A pair that CheckTransitPoints exchanges still prints the same list. The output with low glyphs on and off should match what the pane shows.